The start-up's version check describes itself as checking the sound library, yet every music layer, including the web one, reports 3.33 as a hand-typed literal. I want the version to be the music layer's own contract with the program, stated once and shared, so that a layer built for another version is refused.

Today the interface comment says version returns "the sound library's version (3.33)". The web layer returns a bare 3.33f, and the version check header keeps its own expected_sound_version of 3.33f. That spreads the number across files and ties the meaning to the library, although the web layer has no such library: what it really promises is the layer's contract with the program. I will declare one constexpr, music_layer_version, next to the interface in the music interface header, with a comment saying that every layer reports it and that the start-up refuses a layer that reports another version. The web layer returns it. The check header includes the interface header instead of defining its own constant. An enum or string version would mean a wider rework, and the check already compares single-precision floats, so I leave it a float.

The doc comments that still speak of the library need rewording too. Whether anything else used expected_sound_version still needs a look, since that name goes away. A test should pin down that music_version() and music_layer().version() both report 3.33, with or without the "No sound" layer over it, and that sound_version_ok accepts the value. The same test file can also pin the play-once promises: the stream never loops after its end and cannot be started again.